The main form's widget-access class is still named Ui_MainWindow, after the class uic would generate. It is really our own hand-written class that loads the form file and looks up each widget by name. The preview code has similar leftovers: a lower-case previewWindow and Preview-prefixed job types that the desktop tool uses too. Please give these project-style names that say what they are, so readers stop expecting generated code. Behaviour must stay exactly the same.

This file turns the main form's widgets into DisplaySettings and back. settingsFromForm reads the checkboxes, applyToForm sets them and the radio buttons from stored values, loadSettingsIntoForm reads the settings file and reports diagnostics, and chosenImage compares the line edit's text with storedImage. Every one of these takes a Ui_MainWindow reference and includes "mainwindow/Ui_MainWindow.h". That class is not uic output. It is a small class built from a FormClass, and its setupUi finds each widget by object name and throws StartupError when one is missing or has the wrong type. Its name suggests generated code and misleads readers, so I'm renaming it to MainForm and moving its header and source to match.

The rename is type-only. Member names such as cbUsername, lineBrowse, radioButton_3 and storedImage stay as they are, so the function bodies here don't change; only the include and the four signatures do. The matching declarations in FormSettings.h probably need the same edit, and that still needs a look. The same applies to the save code, the preview launcher, the window header (whose member I'm also renaming to m_form, with m_preview as the preview pointer), and the test fixture, which inherits from the class. The preview types move to PictureJob and PictureFailure under picture/PictureComposition.h at the same time. Nothing here changes behaviour, so the existing form-to-settings tests should pass unchanged. The main check is that everything compiles and no reference to the old header remains.